Every form carries its own copy of the same try/catch that turns a database error into an error dialog. TForm1 has runGuarded, TForm23 and TForm113 have guarded, and TForm18 writes the block inline. The copies can drift apart and make each form noisier. I want one shared way to guard event handlers, used the same way everywhere, and I want the data module reached in one consistent way.

Right now TForm1::runGuarded wraps a std::function, catches db::DbError and calls ui::reportError. Other forms do the same thing through their own member-pointer guarded helpers or through inline try blocks. The shared guard header gives a run_guarded for one-off steps and a connect_guarded that hooks a signal to a member slot. The other forms switch to these, and this file loses runGuarded along with its db_error and dialogs includes. Whatever called runGuarded, probably the FormCreate path or connections in other parts of TForm1, has to move to the shared helpers, and the header declaration has to go too. That still needs a look.

I also replace the data::DM_Smeta pointer dereference with data::dm() in FormClose, to match the other forms. A test should check that a DbError thrown inside a guarded step or slot still reaches reportError and does not escape the event loop. It should also check that closing still closes ADOCon.